A function's `__text_signature__` currently takes default values from the function object's per-instance defaults tuple rather than from its declared signature. The text should come from the declared parameter fallbacks, so it matches the declaration no matter what that tuple holds. The function must still return a parenthesised, comma-separated list of the form `(a, b=<repr>)`, and must still report allocation failures as errors.

Today `get_text_signature` builds a list of `sig.count` parts. Required parameters contribute their bare name. Every other parameter is formatted as `name=%R`, where the value is `PyTuple_GET_ITEM(f->defaults, i - sig.required)`. That access is unchecked, so it trusts `f->defaults` to be a tuple with at least `count - required` entries. I still need to check whether anything can replace or shorten that tuple. If something can, the signature text either drifts from the declaration or indexes past the end. The declared `Signature` already records a `fallback` name for each parameter, and `f->state->str` turns it into a string. The signature text can therefore come entirely from static data, and `f->defaults` is no longer needed here.

Once I change the value source, I will also drop the list and `PyUnicode_Join` step. I'll grow one string instead: start from "(", append the separator and `name` or `name=%R` for each parameter, and close with "%U)". If a format call fails, `text` becomes null, the loop condition stops the loop, and the function returns nullptr, so errors still surface. With zero parameters the result is "()". Because `%R` is applied to the fallback string, the default appears as its repr, probably quoted. A test should cover a function with only required parameters, one with defaults, one with no parameters, and the exact text that results. If the defaults can be altered, the test should also check that the signature text does not change afterwards.